When a Delete of selected rows is running on the worker and the user presses Stop, then presses Start straight away, that Start has to behave like any other Start. It must ask whether to reset the list and begin a new search, and then run that search. The new search's rows must reflect exactly the files still on disk. None of them should be lost because the stopped Delete was still finishing in the background.

The case I want covered is a Delete that is held partway through on the worker. I set it up with a host file hook that blocks after one deletion. Stop is clicked while the Delete is blocked, the hold is released, and Start is clicked at once. The danger is a stopped Delete that is still winding down on the worker. It could swallow the next Start, or it could arrive late and remove rows from the new search's results. Either way the user's click does nothing visible, or the new list disagrees with the disk.

Rather than relying only on unit behaviour of Stop, I pin the whole sequence down end to end, under both the Windows and Mac search flavours. The test queues a yes answer for the Delete and another yes for the new-search question. It expects two message boxes in total, and the second must read "Do you want to reset the list and start a new search?". If only one box appears, the Start after the Stop was lost. I call FinishSearch twice, probably once to drain the stopped Delete's wind-down and once for the new search itself. Whether that ordering holds in the worker code still needs a look.

For the outcome, exactly one file should have been deleted before the Stop, leaving six on disk. The results gadget must match the files left, and all six rows must come back unselected, with state 0. That catches any stale selection or removals leaking from the cancelled Delete into the fresh list.